The notes that the TNEF reader reports are English text glued together from pieces: " in attachment ", "TNEF stream", " cut short in an attribute's header at offset ", and so on. The rest of the program is being made translatable, but these sentences can't be translated. Translators never see a whole sentence, and word order is fixed by the concatenation. Every note the TNEF reader gives should be a complete, translatable sentence with its varying parts (attachment position, offset, byte count, limits) slotted in. Each note should read exactly as it does now in English.

Today TReader builds each note by concatenation. Read first makes a fragment `in`, either empty or " in attachment " followed by `where`. It then splices that fragment and numbers from std::to_string into the notes it hands to FOnNote. Those notes are the not-a-TNEF-stream one, the header cut short at an offset, an attribute claiming more bytes than the stream holds, a wrong checksum, more than MaxAttachments attachments, and unreadable MAPI properties. Deliver adds one more: an attachment that is a message nested deeper than MaxDepth levels. None of these strings pass through a translation lookup, and they are split so that no translator could render them in another language's order.

The other readers in the project are being moved to the same scheme: the Outlook message reader, the yEnc check, the attached-mail reader and the part joiner. Each wraps whole sentences in `_()` and fills numbered placeholders with `Fill(..., {...})`, both from Messages.h. I'll do the same here: include Messages.h, write each note as one template with {1}, {2}, {3}, and pass the variable parts as strings. Keeping std::to_string for the numbers matches the other files and leaves number formatting as it is.

The awkward piece is the `in` fragment, because it is itself a phrase that sits inside other sentences. I could write two templates for each note, one with the location and one without. That doubles the strings for translators. Instead I make the fragment a translatable template of its own, " in attachment {1}", and slot it as {1} into the sentences that follow the thing it describes ("TNEF stream{1}", "TNEF attribute{1}"). The leading space stays inside the fragment so that an empty `in` leaves no stray space. A comment beside it will tell translators it follows a noun, as in "TNEF stream in attachment 2". This is the same trade the Outlook reader makes with its In() helper. It is not perfect for every language, but it keeps one string per note.

Edge cases: when `where` is empty, `in` must stay an empty std::string, not go through Fill. Otherwise "not a TNEF stream{1}" might pick up something odd. Fill with an empty argument should give exactly "not a TNEF stream". I'll keep the empty branch as it is. The MAPI-properties note and the nesting note don't use `in`. They name the attachment through Position(where, ...) or `where` directly after "TNEF attachment ", so those go in as plain {1}. The long "claims ... bytes" sentence has to stay one literal even if I split it across source lines for width. Adjacent literal concatenation inside `_()` does that, and it stays a single key.

Nothing else in this file should change in behaviour. The limitNoted logic, the early `continue` for AttOemCodepage, and the break and return points stay the same. Other files get their own conversion alongside. Whether the catalog or extraction step needs new entries for these strings still needs a look, and so does whether `_` returns something Fill accepts directly here, as it appears to elsewhere.

A test should feed the reader a bad signature and check the exact note "not a TNEF stream". It should do the same for a nested stream and check "not a TNEF stream in attachment 1" or whatever Position yields. Further cases should cover a truncated attribute header giving the offset note, a length past the end giving the "claims N bytes" note, and a bad checksum. Each should compare the full English text against the current output, so the conversion is proved to change nothing without a translation loaded.